Several lines in the proxy session code and its tests are too long and crammed: nested expressions wrap awkwardly and a one-line loop hides its body. They should be reflowed so each reads plainly, with behaviour and test coverage unchanged.

In the through-Squid test, the first `proxyRequest` call passes the client's own Proxy-Authorization header inline, which makes the line overlong. I'll hoist that header text into a named const string and pass it in. The bytes sent are identical, so the test still checks that the client's credentials reach Squid on the first request and ours on the second. The existing comment already says what the header carries, so I won't restate it.

The same cleanup touches related code. In `readSpace`, clamping `unchecked` to `maxHeadBytes` before subtracting gives the same result as the nested min. In `advanceHead`, `overLimit` is a named boolean computed before the check. It is now evaluated even when the result is bad, but it is plain arithmetic with no side effects. In `settle`, a `checkedEnd` local is used, and the head-limit test loop gets braces. No new test is needed. The existing suite, including the head-limit cases across read sizes, should pass unchanged, which confirms the rewrites are equivalent.